The sheet rows in the colour-editing tests depend on hard-coded numeric control ids. The three indicator rows are written as 188, 189 and 190. The sheet setup picks which book movement to stage from literal id lists: bid rises, bid falls, new bids, price rises and price falls. Nothing connects these numbers to the sheet's own description of its colours. If ids are renumbered or an element gains a colour, the tests quietly stage the wrong change or none. The rows and their setup should follow the sheet's colour definitions, so the tests stay correct as that list changes.

Today AddSheetRows pushes three indicator rows by hand, with ids 188, 189 and 190 under Sheet::TAB_SUMMARY_COLOURS. Each row pairs a name with the place it shows and the place beside it: asks for supply, bids for demand, and the tables-and-indicators area for the fill. SetUpSheet builds five booleans from literal id lists using a small `has` lambda, then moves the book to match. It moves the demand side up or down, adds four bids, or moves the price. Only id 190 gets the real-supply border set to 0.0005. All of this is correct only while the numbers in the test match the sheet's numbering, and nothing checks that they do.

The sheet describes its colours as data: Sheet::kSummaryColours entries carry a group, an index and an id, and Sheet::kElements entries carry a colours array and a relation. I mean to drive both functions from those tables. For the indicators, I loop over the summary colours in GROUP_INDICATORS. I use `colour.index` to choose the row's name, its place and the place beside it from three parallel arrays in the order supply, demand, fill. In SetUpSheet I find the indicator by id and group. I test the fill by its index rather than by 190, with a named constant for that index.

For the changes, a lookup function turns an id into a small value: one of none, rise, fall or new, plus a flag saying whether the change is to the price. Each element's colours run in groups of four: plain, on a rise, on a fall, of a new order. So `index % 4` gives the change. An element whose relation is 2 is the price row, and its colours move the price. The three highlight ids, the row highlight colour and the two highlight-mode ids, are not element colours, so the function special-cases them as a bid rise, as the old list did.

I could have kept the `has` lambda and only swapped the literals for named id constants. But that still keeps a second hand-made copy of the mapping that can drift from the sheet's tables. Reading the tables directly means the groups of four decide everything.

There are a few edge cases to handle. A plain colour, index 0 of each group of four, yields none, so the setup returns early just as it did for ids in no list. The cursor colour stays ahead of that early return. It is not an element colour in any case, and its branch only gets a clearer comment. New orders go through AddBids before the price check, so a "new" colour on any element adds bids and never moves the price. The move direction is computed once. It is Rise for a rise and Fall otherwise, which only matters for a rise or a fall, since none has already returned and new does not use it. The check on the highlight style no longer needs the lambda and becomes two plain comparisons against ID_ROW_HIGHLIGHT_COLOUR and ID_HIGHLIGHT_CELLS. I also need to check that the sheet header provides kSummaryColours, GROUP_INDICATORS and kElements with these fields and this ordering, since the whole approach depends on that layout.

The tests should pin down a few things. Every indicator row should appear under the summary tab with the same places as before. The fill row, and only the fill row, should set the real border. Each rise, fall and new colour should stage the matching book change. Price colours should move the price and not the bids, and the highlight rows should still see a bid rise, with whole rows flashing for the row highlight colour and cell highlight rows.